When the configuration folder is given on the command line, the default folder is never created. Choosing a profile from the switcher is then never saved, and the switcher keeps asking for it. The choice should stick even when the folder does not exist yet. When the choice truly cannot be written, the engine should not be told to reload.

Today SetActiveProfile opens folder\.profile for writing and writes the name. If that works it calls SetEndOfFileHere, but it drops the result. After that it signals the reload and profile-changed events whenever signal is set. When the folder is missing, the open fails and nothing is stored, yet the engine is still woken up. So it reloads with nothing new, and the switcher asks again. I want to make the folder tree with CreateFolderTree when PathExists says it is absent. Creating it here means every caller that saves a profile gets it. I also want to track whether the write and the truncation succeeded, and skip the signals when they did not.

The test starts from an empty C:\Users. It sets "Gaming" under a nested folder that does not exist yet. Then it checks that the .profile file holds the UTF-16 name and that the reload event fires. Next it makes CreateFile fail, sets "Work", and checks that reload stays unsignalled.